The slab reader that feeds the reconstruction only understands the HiPic acquisition record. It reads views through that record directly, assumes every raw pixel is 16 bits, and reports a failed view only as an index, so the caller has to go back to the HiPic record to build the error message. I want the slab reader, and the projection store on top of it, to read through the general scan interface, so any view source can feed them. An unreadable view should still end the run with that view's own message, and the programs should be able to ask for unusable pixels in each row to be repaired.

Right now SlabSource holds a `const HiPicScan*`. Its constructor takes `nviews` and `width` straight from that struct. `Attach` allocates `raw_` as `rows * width * readers` uint16 pixels, and a second `CheckedProduct` against `sizeof(std::uint16_t)` checks the byte count. `ReadSlab` calls `ReadKeptRows` with the HiPic pointer and gets back an int: the failing view, or a negative value. That int is stored in `failed_` and carried through the background `Read` record. `ProjectionStore::Fill` then hands it to `ReportViewError(scan, failed)`, which needs the HiPic record again to say what went wrong. The slab path is therefore tied to one input format in three places: the pointer type, the 16-bit scratch, and how errors are reported.

The rhp header is losing `ReadHiPicRows` and `ReportViewError`, and rows are now served through the scan in `input/scan.h`. So SlabSource should take a `const Scan&` and read `views()` and `width()` from it. I keep a pointer member, since the object is attached after construction and the background thread needs it. The scratch can no longer assume uint16. The source knows its raw row size, so I ask the scan for scratch bytes per row and allocate `rows * that * readers` as `std::byte`. I considered keeping a uint16 buffer and casting, but that builds the HiPic layout into the store. A single three-way `CheckedProduct` already gives a byte count, so the separate `sizeof` check is no longer needed.

For errors, the reader that hits the failure is the one that knows the message. So `ReadKeptRows` should return a value carrying both the view index and its text. `ReadSlab` returns that, `failure_` replaces `failed_`, and the background `Read` holds one, seeded empty. Because it now carries a string, I move it out of `read_` after joining rather than copying it. The public `Start` and `Gather` keep returning an int view index, read from the failure's view field, so `Gather`'s callers and `SliceSource` see no change. `ProjectionStore::Fill` then ends the run through the stored failure line instead of going back to the HiPic record. The header comment about reporting the first failing view whatever the thread count should still hold, but `ReadKeptRows` needs a look to confirm it still picks the lowest failing view when several threads fail.

Pixel repair is a per-read option, so I keep a flag on the source and pass it into `ReadKeptRows` on every slab. ProjectionStore forwards it through a small setter. Where it defaults to off, and which programs turn it on, is decided outside this file.

Some edge cases. The scratch per row may be larger than `width * 2` for other sources, so the per-reader offset inside `ReadKeptRows` has to use the same per-row byte figure, not `width`. The progress count for the first slab now comes from `views()`. A second failure must not overwrite the first: `Start` only reads a slab while `failure_.view < 0`, and `Gather` returns early on an existing failure, so that guard stays. Other things must change with this: `store/read_rows` gets its new signature, the callers that built SlabSource from a HiPic pointer now build a `Scan` over a HiPic source, and the forward declarations move from `HiPicScan` to `Scan`.

For tests, the row-bands test already checks that the scan's transmission rows equal `ReadHiPic`'s for any band and stride, using byte scratch sized from the scan. For the slab source, a test should pin three things: an unreadable view makes `Start` return that view's index, `Fill` fails with that view's own message, and the outcome is the same for one reader and several. It would also help to check double-buffered reading, so that a failure found in the background read surfaces on the next `Gather` with its message intact.